The benchmark project file written by `solve-dump --write N FILE` is only useful for vek-solve. It stores the benchmark sphere but leaves the grid-search and automatic-search settings unset, so vek-search has nothing meaningful to run on it. The file should also carry a sensible 8 x 8 grid of centres and an automatic search around the sphere, so one generated file can drive both tools.

Right now write_project fills in the cross-section surfaces, the tangent plane elevation of 23, and the sphere ellipsoid (aspect ratio 1, radius 48), then calls vek::write_data_file. Every grid_search_* and auto_search_* field is left at whatever the settings struct defaults to. That is probably zero, which gives vek-search a degenerate grid. The simplest fix is to set those fields right here, beside the ellipsoid values, rather than adding a second mode or flag. Keeping one mode keeps the file format and the usage text simple.

The settings are: a grid from (y 5, z 115) down to (y 45, z 75) with 8 points on each axis and a tangent spacing of 2, plus an automatic search that starts at (y 50, z 71) with centre spacing 3 and tangent spacing 2. I should check that these coordinates sit sensibly for every N a user might pass, since the grid is N x N. I also need to update the usage comment at the top of the file. A test should write the file, read it back, and check that these fields survive the round trip. It should also check that vek-search runs on the file without errors.